Two cases of a server that takes whole messages but never answers their end are handled badly. A relay that answers only every other end never leaves three unanswered in a row, so it never stops the send and keeps leaving recipients "unknown". With direct delivery, one domain's silent exchanger stops the entire send, even though every other domain's exchanger answers. The relay should stop the send once too many of its recent messages go unanswered. A silent exchanger should lose only its own recipients, who stay pending with a reason. The rest should be mailed, and the end should name that exchanger.

The test here only knows one rule: three unanswered ends in a row stop the send. SendUntilStopped hardcodes the "3 times in a row" message, the fixed Handled count of 6 and the panel figures 6/1/0/0/5. The list of recipients is built once in SetUp from the constant AfterTheMessage table. The exchanger test runs direct delivery with a single thread and expects the same whole-send stop, naming mx.one.test. Both behaviours are what I want to change, so the tests have to describe the new ones.

For the relay, a row count alone is easy to dodge. A server that answers one end and drops the next resets the row every time, and half the newsletter lands as "unknown" without the send ever stopping. I am adding a second bound over the relay's recent history: more than five of its last twenty unanswered. With a strict alternation starting at "kept", the sixth unanswered end is the twelfth message. So the send stops after 12 handled, 6 sent and 6 unknown. The message says "for 6 of its last 12 messages" in place of "3 times in a row". I keep a single message template and fill in the server and the reason, so both relay cases check the same wording.

For exchangers, stopping everything is the wrong scope. A relay is the only path out, so a silent relay means every later message is in doubt. An exchanger serves only its own domain, and the other domains' exchangers answer fine. So a silent exchanger is set aside after its own row of three. Its unmailed recipients stay pending with a stored reason, the other domains go on, and the end shows an exclamation rather than an error. That end message names the exchanger and says its remaining recipients go out with the next Send. A separate TEST outside the fixture fits, because it needs six servers and its own newsletter.

That test has six domains on 127.0.0.2 through .7, all on the first server's port, since the local DNS hands out one port. This probably needs an UnansweringSmtpServer that binds to a given host and port, which I still have to check. It sends 300 recipients with ten threads. Threads mean the silent exchanger may take more than three before it is set aside. So the test only bounds its count: at least three, and fewer than half of its 50. Every other figure derives from that count. The sent counter is the 250 of the other domains plus the kept ones, unknown equals kept, and deferred is the remaining share. Each other domain must have received every one of its addresses exactly once, and their log entries are Sent. For the closing domain, received addresses are Unknown and the rest are Pending. Their stored reason should read "not sent: the mail server mx.d3.test did not answer after the whole message for earlier recipients, so this send mailed it no more". I need to confirm that StoredReasonText, GetUnknownCount, GetDeferredCount, GetCurrentLine, AbortButton and ReadCopy are reachable from here.

To let the fixture serve both relay cases, SetUp keeps only the server check and the pause. MakeNewsletter takes the per-recipient script and remembers it, and AddressOf takes the list. SendUntilStopped takes the words and the handled count, and derives sent and unknown by counting "kept" within the handled prefix. I also drop the explicit 60000 from WaitFor and rely on its default.

The picture test for three in a row keeps its checks, now against ThreeInARow. The pause is restored by a scope guard in the new test, since it has no TearDown.